Local folders whose names contain brackets or end in blanks cannot be opened properly. A folder such as "/home/u/Music [FLAC]" or "/home/u/abc " that the file system listed, that a pane shows or that a drop brought in gets its name cut or trimmed, so the wrong folder is listed or none at all. Such paths should be used exactly as named. Only text the user types or picks from a list, such as a drive entry "c: [SYSTEM]", should be cleaned up.

Right now NormalizePath treats the two sides differently. For a remote path it only appends "/". For a local path it also cuts the first "[...]" and trims blanks. That helps with a drive label, but every listed or dropped local folder passes through the same cut, so "Music [FLAC]" turns into "Music ". NormalizeLocalDir works around this by checking whether the path exists first, but only its callers get that check. I could add an existence probe to every caller. That still guesses, and it touches the disk, when the caller already knows where the text came from. So I decide by where the path comes from. NormalizePath will only append the separator, on both sides. The bracket cut and the trim belong to NormalizeTypedPath. NormalizeLocalDir keeps an existing absolute folder as typed and sends any other text to the typed rule.

I still need to check each caller of NormalizePath. The drive combo and the local folder box probably have to call the typed variants now, or "c: [SYSTEM]" stops becoming "c:". The remote parameter of NormalizePath then probably no longer changes the result. The tests should move the drive label, first-pair-cut, close-before-open and trimmed cases to the typed column. They should also pin down that "/home/u/Music [FLAC]" and "/home/u/abc " keep their names and only gain the "/".